On the camera screen the close button floats over the live preview as a translucent dark circle with a white cross. It should sit instead on a top bar in the scheme's background colour, above the preview, with the cross and the overlay label drawn in the scheme's details text colour. The video preview should no longer paint black around the picture. The screenshot test for every style, the photo and the video must still give stable, meaningful captures of the new layout.

Today the layout in viewDidLayoutSubviews gives the preview the full width from y=0 down to controlsTop. A styled close button with a white glyph and a semi-transparent black fill sits on top of the preview. snmVideoPreviewView fills its whole rect with black before drawing the aspect-fit frame. I am adding a top bar sized to the safe-area top plus a fixed height, parented to the root and using the default background. The close button becomes a plain Button inside that bar. closeGlyph now takes a colour, so setupSchemeDependentUI can redraw it with ColorPalette::detailsText when the scheme changes. The overlay glyph and label switch to detailsText as well. Once nothing uses PBStyledButton, its include goes. The preview view stops filling black so that whatever lies behind it shows around the picture.

The screenshot test in CameraScreensLook seeds sensor readings once, before the style loop. The overlays probably repaint from whatever readings are current, so switching drawer index, taking the photo, or starting a recording can leave a frame without fresh values. I will seed again after each setCurrentDrawerIndex, before the photo, and before the video recording, so every capture shows the same data. I also raise the wait before the "recording" capture from recordTime of at least 1000000000 to at least 1500000000, probably so the on-screen timer sits clearly past one second and does not land on a boundary. The test should pin down that every style, the chooser, the photo share, the recording and the video share all render with the new top bar and consistent readings.